The test helpers for merge modules describe a module to build with a type called ModuleSpec: a list of SQL statements to run against a new database, plus the files to pack into its cabinet. "Spec" suggests a declarative description of a module's properties, but the struct is really a list of build steps to follow and then tweak per test case. The name misleads anyone reading the failure-case tests. The helpers and tests should use a name that says this is the instructions for building a test module, with no change in what the tests build or check.

Right now the merge-module tests build their input modules from a struct named ModuleSpec that holds two things: `statements`, the SQL run in order against a fresh database, and `cabinet`, the key and content pairs packed into the MergeModule.CAB stream, where an empty list means no cabinet. DemoModule returns a filled-in one. BuildModule either passes each statement to msibuild with `-q` or executes it through an msidbwrap::MsiDatabase, then adds the cabinet stream if there is one. MakeCabinet writes the payload files into a folder and packs them.

The problem is the word. In AModuleThatCannotBeMergedLeavesTheDatabaseAlone, each case takes the demo module and changes it through a lambda. It appends more statements, clears the cabinet, or pops a file off it. It also appends "DROP TABLE" and "UPDATE" statements that undo or rewrite what came before. That is a sequence of steps that gets edited, not a specification of the final module. Someone reading `spec.statements.push_back("DROP TABLE ...")` could fairly ask why a spec contains a command that removes part of itself. Calling the type ModuleRecipe, with variables named `recipe`, matches how the tests really use it.

I could add a comment to the struct instead. But the confusion arises at the places where it is used, in lambdas and in BuildModule's loops, far from any comment. A type alias that keeps both names would leave two words for one thing. A clean rename is cheap because everything lives in test code. So I rename the struct and every parameter and local that carries it: MakeCabinet's and BuildModule's `spec` parameters, DemoModule's local, the `std::function<void(ModuleSpec&)>` in the Case struct, the lambda parameters, the loop's local, and `base` and `dependent` in ADependencyMergedEarlierIsFound. I also update the `using mergetest::ModuleSpec` declaration at the top of the test file. The fields `statements` and `cabinet` keep their names, since they already say what they hold.

The edge cases here are formatting and reach. Longer names push some lines past the formatter's width. The `if (!recipe.cabinet.empty()) AddStream(...)` line in BuildModule probably needs to wrap its body onto a second line. The one-line lambdas for "no cabinet", "file missing from the cabinet" and "no signature" get longer too, so I should run the formatter rather than guess. Other tests or helpers may also name ModuleSpec. I still need to search the whole tree so nothing is left referring to the old name, because any leftover fails to compile rather than misbehaving quietly.

Nothing about behaviour should move. The statements are the same and run in the same order. The cabinet contents, the MergeModule.CAB stream name, the file paths built from `work` and the test case name, and the expected error texts all stay as they are. The rename changes only identifiers, so nothing becomes more or less likely to fail.

For tests, I don't need a new one. The existing suite is the check: it must compile with no reference to the old name. Every case in the failure test should still report its same reason and still leave the database file byte-for-byte equal to `before`. The dependency test should still find the runtime module that was merged first. If any of those results shift, the rename touched more than names and I should look again.